The style template dialog cannot be translated. Its window title "Style template", the labels "Favorites styles" and "Preview", the "Insert" and "Cancel" buttons and the "Show at start-up" check box are all hard-coded English literals. Translation tools never extract them, so a localized build still shows this dialog in English. The other dialogs in the application are being made translatable at the same time, and this one should be as well. Every string a user can see here should be picked up for translation and shown in the chosen language at run time.

In the TStyleTemplateForm constructor, every user-visible string is built with QStringLiteral. That covers the title passed to SetUpFixedDialog, the two QLabel captions, the Insert and Cancel buttons and the "Show at start-up" check box. QStringLiteral makes a compile-time QString that lupdate does not see and that no translator can change, so this dialog stays in English whatever the locale. The object names ("StyleTemplateForm", "Label1", "Label2", "Button1", "Button2", "ShowAtStartupCheckBox") also use QStringLiteral. Those are identifiers, not text, and they must stay as they are so that lookups by name and any tests that find widgets by name keep working.

The fix is to wrap each visible caption in tr(). TStyleTemplateForm derives from QDialog and is probably declared with Q_OBJECT, which gives it a tr() in the "tarvex::TStyleTemplateForm" context. That is worth confirming in the header, because without Q_OBJECT the strings would fall under the QDialog context. QCoreApplication::translate with an explicit context is only needed outside a member function, for example in a free helper in an anonymous namespace. In that case the context string has to name the class exactly. Here every string sits in the constructor, so plain tr() is enough. The strings keep their current English text, including "Favorites styles", because changing a source string changes its translation key.

Label sizes need some thought. label1 and label2 call adjustSize() after their text is set, so a longer translation still fits. The buttons and the check box use fixed geometry, so a much longer translation could be clipped. That is a layout issue I am not addressing here. The translation catalogue needs regenerating to pick up the new entries. A test should check that with no translator installed the captions still read exactly as before, and that the object names are unchanged.